Each print command keeps its own printer. Form2 and MDIForm1 each hold one, and Form1 makes a fresh one every time. A choice made in one printer dialog is therefore forgotten by every other print command, and the user has to pick the printer again each time. Printouts that show no dialog of their own have no shared printer to use at all.

The program should have one printer per run that every print command uses. A printer confirmed in a dialog should be remembered for later printouts. Where there is no such choice, the desktop's default printer should be used. The dialog should still come up when the last choice was printing to a file, so that an existing file is never overwritten unasked. Test runs must never print on paper.

Today the UI layer in platform only offers printerDialog, which runs the dialog on whatever QPrinter the caller passes in. Form2 and MDIForm1 each lazily make a HighResolution printer in a unique_ptr member. Form1 builds a default QPrinter on the stack for each command. None of them share setup, and a printout that wants to skip the dialog has no printer to go to.

I'll move the printer into the UI's State as a unique_ptr, made lazily by currentPrinter. It must be destroyed before QApplication, so on first creation I register a qAddPostRoutine that resets it. Keeping it as a plain static would outlive the application. choosePrinter runs the dialog on that printer and, when the user confirms, sets a printerChosen flag. printerForPrinting returns the printer without asking in two cases:
- a printer was chosen during this run and its outputFormat is NativeFormat;
- nothing was chosen yet, the run is not scripted, and QPrinterInfo::defaultPrinter is not null. Here I set NativeFormat and the default printer's name on it.

In every other case it falls back to choosePrinter and returns nullptr when the user cancels. This covers the print-to-file case, since that choice is not NativeFormat. It also covers the scripted case, which never uses a desktop printer. reset must clear both the printer and the flag, so that scripted tests start clean.

The forms then drop their own members and destructors. Their printer accessors forward to currentPrinter, and the commands call choosePrinter. Form1's sheet print probably needs PrintText to pick up the printer itself, which still needs a look.

Tests should pin down several things:
- a confirmed dialog makes later printerForPrinting calls skip the dialog;
- a file-output choice brings the dialog back;
- a cancelled dialog yields nullptr;
- a scripted run never falls through to the desktop default;
- reset forgets the earlier choice.